When a device read-out or a recall holds all-pass values outside the ranges the window can show, the all-pass dialog's displayed values and its "is this a change?" checks disagree. Each of those checks applies its own clamp. The dialog, the EQ curve, the presets and the other dialogs should all use one shared notion of the shown value. Then an out-of-range stored value displays at its nearest bound, and it is written back only when the user actually picks something different.

Today UpdateData feeds the raw record's AllPassQ, AllPassHz and AllPassType into the boxes, and the type combo falls back to -1 when the type is out of range. onFrequencyEdited and onQEdited decide whether to write by comparing the edited value against boundedFrequency(rec->AllPassHz) and clampQCode(rec->AllPassQ). Those are local clamps, separate from the ranges the preset code declares for the same fields. That preset code holds MinFrequency/MaxFrequency and MinQCode/MaxQCode in a private field table. If the two sets of bounds drift apart, the dialog can show one value and treat another as "unchanged." It could then write a record the user never touched, or skip a real edit.

Other places already need the same rule. These include LoadCurve, the default source dialog, the preset code and the model's out-of-range report. So I'm moving the ranges into a shared RecordRanges with a shown() that returns a copy clamped to its bounds. The dialog then uses shown(*record()) both to fill the boxes and as the comparison base in the edit handlers. The comment above UpdateData says the handlers find the values equal and write nothing, and that stays true because both sides now go through the same projection.

I keep writing into the real record only when the value differs. I still need to check that the type combo's -1 fallback and kTypeCount agree with how shown() treats AllPassType. A test should load a record with, for example, an AllPassHz below the minimum, open the dialog, and confirm it shows the bound and issues no WriteAllPassData. Then an edit to a different value should write exactly once.